The disc canvas test that checks partial renders against a full render only ever changes about 40 cells per round. So the path where a large part of the disc changes at once is never checked against a full render. The test should also cover a round that changes much of the disc, so that mass updates are proven to match.

Today RenderingTheChangedCellsEqualsAFullRender renders a random screen in full. It then runs 6 rounds, each changing 40 cells, either as a block of neighbours starting at a random cell or scattered at random, and compares the result with a full render. Forty cells is a small fraction of kScreenPixels. Any code that behaves differently when many cells change probably goes untested. That could be a threshold that falls back to redrawing most of the disc, or overlapping dirty regions adding up.

I'll add a seventh round that changes 3000 cells and keep the first six at 40, so the existing coverage stays the same. Round index 6 is even, so it takes the neighbour-run path; the index wraps modulo kScreenPixels. Duplicates in the changed list must still give the right result, and the test should pin down that the image matches a full render exactly. I'm also including disc_long_way.h here, as in the surface test, probably for a shared slow reference helper. Its use still needs a look.